Character columns always go out over TDS with the default Latin1 collation bytes, and their values are always encoded as code page 1252, whatever collation the column actually has. A client reading a Cyrillic or Greek varchar column gets the wrong collation and the wrong bytes, so the text is garbled. Each char and varchar column should carry its own collation on the wire, and its values should be sent in that collation's code page.

Today the codec writes the fixed kDefaultCollation bytes wherever a collation belongs: in writeTypeInfo for short char types, MAX types and text blobs, and in writeVariant's property block. Values go through utf8ToCp1252 or appendUtf8AsCp1252 no matter what TypeInfo carries. The collation id is already on TypeInfo, and the collation library can look it up by id. So I should write the found collation's TdsBytes, and fall back to the default bytes when the id is 0 or unknown. Values should be encoded through CodePageById for that id. Keeping the default for id 0 preserves the current output for ordinary columns. Falling back on an unknown id avoids failing partway through a result set. Characters that are not in the target code page become '?', the same as the cp1252 path does now.

The test should pin down three cases. The first is id 0, the SQL_Latin1 default with sort id 0x34. The second is Cyrillic_General_CI_AS, family 2, id 128. The third is Greek_CS_AS, family 5 plus the case-sensitive bit. For each case I check the five collation bytes after the type and length prefix: LCID 0x409, 0x419 or 0x408, the flag bits, and a zero sort id for non-SQL collations. I also encode a string that mixes a letter from that script with é. This shows é surviving only in 1252, and the script letter mapping to its own byte in 1251 or 1253.